JSON replies and the JSON export file write the same invalid UTF-8 text differently, because the export has its own replacement rule. Both should produce identical bytes for the same string, matching how the JSON library replaces invalid sequences, so exported files agree with what replies show.

`ResultJson::open_rows` and `ResultJson::row` quote column names and cell texts with `append_reply_string`. That function copies plain runs, escapes quotes, backslashes and control bytes, and checks each multibyte sequence with a local `utf8_length`. On the first invalid sequence it truncates the output back to where it started and re-dumps the whole string through nlohmann with the replace handler. The export keeps its own rule for invalid bytes, so the two outputs can differ. Rather than reuse that all-or-nothing fallback in the export, I want to replace invalid bytes in place: emit one U+FFFD per maximal subpart, using the shared utf8 helpers (`read`, `maximal_subpart`), which should match the library's rule.

Since the function now serves the export as well as replies, I am renaming it `append_json_string` in the header, here, and in the tests. The export's `JsonWriter` probably needs to call it too, and that still needs checking. The awkward case is a sequence cut short by a valid byte, such as `\xe2\x82\x41`. That should give one U+FFFD followed by "A", not swallow the A. Stray continuation bytes and a truncated sequence at the end of the string matter as well. Tests should check that this output equals the library's for these strings, and that the JSON export writes byte-identical keys and values for them.